Test-only hooks are scattered across public headers as ad-hoc functions like SetAspiModuleNameForTesting, each declared next to production API. Test seams should be gathered in one place per area, clearly separated from the real interface, so production headers stay clean and tests find every override consistently.

Right now the ASPI start path loads "libwnaspi32.so" unless ModuleNameOverride() holds a name. A test sets that name through SetAspiModuleNameForTesting, which the ASPI header declares in dravik::device beside StartASPIIntf and ShutdownAspi. Other device seams follow the same pattern: the OS version override, the transport starters, the transport sleeper, the completion wait and the forgotten registry names. Each has its own header and name, all mixed into production API. I want one device-level seams header with a test_seams namespace. This module's override becomes test_seams::SetAspiModuleName, and the ASPI header drops its declaration and comment.

The behaviour stays the same. An empty name still restores the default module, and ModuleNameOverride keeps its storage. I add a short comment pointing to where the seam is declared. The ASPI tests must switch to the new names, including the missing-module case that expects message 3004 and the SetAspiCompletionWait reset in TearDown. The sibling modules that define seams need the same move. The existing tests already pin the loading and fallback behaviour.